Screens where a property code is typed (registration, customer change, meter management) do not read the code field by one common rule, and they do not report a bad code in the same words. Today the prompt text is stripped, but blanks around the code survive. A field that holds only the prompt is not told apart from one that is empty. Each screen phrases its own message for a code that holds the prompt or a control character. I want one rule and one set of messages shared by every code field, with tests pinning both down.

Right now normalizeTypedCode removes every whole occurrence of codePrompt() from the typed text and hands the rest to typedCode. It does not trim, so " 请输入房产编号 a-1 " keeps its spaces. The checks on what remains live elsewhere. checkBeforeSave, for Add, refuses a code with control characters and then one that holdsPrompt, each with its own inline message. The other screens probably have their own versions of this. The cause is that reading the field and judging it are separate, scattered steps.

My plan is to return a small result, the code plus a fault, from a single reader. The reader removes the prompt wherever it stands whole, trims, and applies typedCode. The faults are checked in a fixed order: Empty, HoldsPrompt, then ControlCharacters. One refinement is needed. If nothing is left but the typed text was not blank, only the prompt was typed, and the message should say so rather than just "empty". A shared message function turns the fault into text, and each caller passes its own ending, such as "，请改正后再试保存！" or "，请改正！". normalizeTypedCode becomes readTypedCode(typed).code, so its current callers now get trimmed text. Callers such as checkBeforeSave should switch to the shared message, and the other screens still need a look.

The test should be data-driven over typed text, expected code, fault and message. The cases are: a plain code; the prompt before the code and after it; surrounding blanks with lower case folding to "A-1" (through typedCode); an empty field; blanks only; the prompt alone; a code typed into the middle of the prompt, which stays as typed and holds the prompt; and an embedded tab. The tab case matters because trimming would strip a tab at either end, so the tab has to sit inside the code to be caught.